The burst table reader refuses CSV files written by R's write.csv and similar tools, because their fields (at least the column names) stand in double quotes. Such tables should read the same as unquoted ones, so that tables made elsewhere can be loaded without hand-editing.

Today split_fields cuts a line at every comma and trims blanks around each field, but any quote characters stay in the field. A header written as "burst","t_start_s","t_stop_s" therefore does not match the required column names, and the table is refused. A quoted number would probably fail to parse for the same reason. A full CSV parser that handles commas inside quotes is more than this needs, since a table of numbers never holds a comma in a field. So I only strip one pair of double quotes from a field that begins and ends with one, and I do it after trimming so that blanks outside the quotes are still allowed.

The field must be at least two characters long, so a lone quote is left as it is and stays an error. The header comment describing the format needs to say that fields may stand in quotes. A test should cover a quoted header and a mix of quoted and unquoted numbers in one row, and it should expect the same values an unquoted table gives.